The add-in soak test only opens the board and cancels it each cycle. It never draws, so no ink or undo history is created, and a leak there would pass unseen. Its GDI count also comes from GetGuiResources, which under Wine is a stub that answers 0, so the GDI check tests nothing there. The soak should write a stroke before cancelling. It should count GDI objects in a way that works on both systems and also watch the process's private memory. Windows and memory should be reported as figures beside GDI and USER, and the run should fail when memory grows well beyond noise.

Today each Cycle in the soak creates the add-in through the class factory and connects it to a Word or Excel double. The UI driver waits for the board, closes it as a cancelling user, and waits until it is gone. Count() takes GDI and USER objects from GetGuiResources and counts the thread's windows with EnumThreadWindows. The comment already admits Wine's GetGuiResources returns 0, which is why windows are counted as a backstop. That backstop catches a board or dialog left open. It cannot catch a bitmap, an ink layer or an undo history that outlives its board, because those are memory and GDI objects, not windows. And since the board is never drawn on, that state is never made anyway.

So I need two things: work that actually creates the expensive state, and a measure that would see it. For the first, the driver writes a stroke into the board's view child before closing. I find that child with d.Child(board, L"InkraBoardView", nullptr) and use inkra::test::Stroke with a short three-point zigzag. That is enough to make ink and a history entry without slowing a long soak much. The board now also keeps a compose canvas for stroke steps (stepCompose_). A stroke exercises that, which is one more reason drawing belongs in the cycle.

For the GDI measure I want the handle-table count from support/GdiObjects.h, inkra::test::GdiObjectCount. With it the gdi field means something under Wine as well as Windows. I leave USER on GetGuiResources. Wine will still report 0 there, and the comment should say so plainly rather than pretend otherwise. For memory I add privateMb, read from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage through GetProcessMemoryInfo. That needs psapi.h, and the build probably has to link psapi, which still needs a look. I cast to PROCESS_MEMORY_COUNTERS* and pass the full sizeof with cb set, so the extended field is filled. I could track working set instead, but the OS trims and pages it. Private usage is what a kept picture or ink buffer actually grows.

The memory check can't be exact the way the window check is, because heap fragmentation and caches move it a little. The threshold, kPrivateSlackMb = 16, only fails on growth. Shrinkage is fine. A board's picture and ink kept every cycle would be hundreds of kilobytes a cycle, which over a run is hundreds of megabytes, so 16 MB separates a real leak from noise without flaking. The start figure is taken after the first cycle, as it already is, so lifetime loads like window classes, fonts and common controls don't count against the run.

For output, the summary line gains the private memory pair. I add PrintFigure calls for soak_windows and soak_private alongside the existing gdi, user and com figures, so trends show up even when the checks pass. The existing GDI/USER/windows failure condition keeps its form. Its GDI side now actually bites under Wine. Memory growth gets its own failure message, "soak: private memory grew", so a failure says which resource leaked.

What the test should pin down is that after N cycles of draw-and-cancel, GDI stays within kHandful and windows are equal. Private memory must grow by no more than the slack, host objects must be at zero, and DllCanUnloadNow must say S_OK. The header comment should describe the stroke and the new counters.